Marking a save point currently keeps the page and the local tree as heap memory streams. A page is marked far more often than a game is saved, so marking should be cheap. It should also record which mark it is, so a player can tell save points apart by count.

Right now SavePoint holds the page and the local tree as ref_ptr<GLibMemStream>. Each mark allocates a stream and writes the tree into it. A reader such as the save test has to Seek(0) before calling Load on it. The CDB node's Save builds its image in a std::vector<uint8_t> and then copies that into the stream. I'd rather keep both images as std::string. A GLibCDBImage helper can append a GLibCDBNode straight into the string, and can fall back to a memory stream for any other IGCDBNode. GLibLoadCDBImage wraps the bytes for Load. This keeps the binary format the same, because Save now just writes the appended image.

I also want a serial on SavePoint and a m_savePointMarks counter on the scenario. The serial is 0 before the first mark, and marks count from 1. The incrementing and the code that fills page and local still need updating at the marking site. The save writer also needs a look, since it reads these fields. An empty string has to stand for no tree. A test should check that save-then-load restores the marked page through GLibLoadCDBImage and gives the same text dump.